When a popup is open in the live window, such as the language combo box's list, a menu or the calendar, the window's own shortcuts still catch keys meant for the popup. Pressing Down in the language list jumps playback back a minute instead of moving the selection. An open popup should keep every key it gets until it closes. The window's keys should work again afterwards.

Today TLiveForm's shortcuts are window-wide, and its eventFilter only watches the client area and the date and time pickers. While the language combo's list is open, Down reaches the shortcut first, so the player seeks instead of the list moving. The fix belongs in ShortcutOverride. If an active popup exists when one arrives, I accept the event so the shortcut system steps back. I then return false rather than swallowing it, so the key still reaches the popup and its list can act on Enter. Popups are separate top-level windows and can open anywhere, so filtering the form's own widgets is not enough. I install the filter on qApp in InstallKeys, and the check is simply QApplication::activePopupWidget().

Because that filter now sees every application event, I should check that TKeysForm's Escape handling still works. I'll give its grid a matching ShortcutOverride filter, so Escape closes the dialog even while the list has focus. The test opens the language popup, sends Down and Return to it, and waits for it to close. It then checks that combo index and Language() are 1 and that ResumedAtTime() is unchanged, which proves no jump happened.